The card code and its tests are formatted inconsistently: some declarations wrap early, trailing comments line up unevenly, and short case labels and one-line functions are spread over several lines. I want everything to follow one formatting style, with no change in behaviour, so later diffs show only real edits.

This header and its neighbours mix styles. RewriteCard's declaration wraps its last parameter onto a second line even though the whole signature fits on one line within the column limit the other files use. The trailing comments on BCardType and FbPacketCard use a different comment gap from the rest. The file also ends with a stray blank line. In the matching source file, the case labels in isNetworkKey and the WriteRecordedCard result switch each take several lines, while long argument lists, and in the tests lambda arguments, are packed inconsistently. I do not want to fix these by hand case by case. That approach drifts again. Instead I will reformat the header, source and tests together under one style, so declarations and definitions stay identical.

This is whitespace only. RewriteCard's signature must match its definition exactly, including the by-reference writeBack, and no token may move across a comment. I also have to keep each comment attached to its member. No new test is needed. The existing card and card-check dialog tests should build and pass unchanged, which shows the behaviour did not change, and running the formatter again should leave every file untouched.